The recipient dialog lists the computers that answer a probe, but it does not say which of their signed answers carry the key already pinned for that computer and user. Users want that shown in words, in its own column. Showing it must pin nothing: anyone can answer a probe sent to every computer.

Today the pins header offers only CheckPin, which gives a verdict and also pins the key when there is no pin yet, and TrustNewKey, which replaces a pin. Neither can only look. Calling CheckPin for every answer to a probe would pin the key of whoever answers first. The shared UpdatePins already takes a PinChange mode, so I add a third mode, PIN_NOTHING. With it, UpdatePins fills in the verdict as before. It returns early when the key is new, and also when the key differs from the pin, because the replace path is now taken only for PIN_REPLACING. Then I declare a LookUpPin that has no `now` argument, since nothing gets written.

The dialog reads this verdict for each answer and fills a second list column. Putting the mark in its own column keeps the names in the first column clean. The test pins ALPHA-PC for "relay" and has two names answer both probes. It should check that each name appears once, that ALPHA-PC alone is marked verified, that two probes are sent, and that BRAVO-PC afterwards still reads as a new sender.